The batch state is reported through a method named BatchState that returns bare integer constants such as kBatchIdle and kBatchListed. Nothing stops these from being mixed with other ints. Callers should compare against a proper typed batch state, so that mistaken comparisons fail to compile and the call sites read clearly.

At present, HandleImageNavigationKeys returns early unless left Alt and left Shift are both held and BatchState() equals kBatchIdle. The other call sites use the same pattern, including the drop handler, the start screen switch, the editor panel, the apply bar and the probe engine. The probe even stores the result in an int. The batch state is an unscoped integer value, and its method name collides with the name a proper type would want. I am making BatchState a scoped enum with kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete, and renaming the accessor to CurrentBatchState so the type can take that name.

Comparisons to integers or to unrelated enums then stop compiling. This is the point of the change, so I have to update every caller, including the probe's local `const int state`. The navigation guard's logic stays the same: it still requires both left-hand modifiers and an idle batch. A test should pin down that navigation is still blocked whenever the batch is not idle.